On screens smaller than the default window size, the window now fits, but its pages stay at full height and scroll. They should instead give up height in their growing parts so each page shows whole. Pages built when their tab is first opened also lack the accessible names that screen readers need.

Baue_Seite_auf builds a tab's page lazily, binds it and watches it, then hands Wachstum_anwenden the window's extra height over Grundhoehe, clamped with std::max to zero. A window lower than Grundhoehe therefore leaves the page at its base height, and the scroll area scrolls. I pass the plain difference, possibly negative, so the same growth logic shrinks the growing lists and the formula image. I still need to check that Wachstum_anwenden and whatever calls it on resize handle a negative amount and respect minimum sizes, rather than adding a separate shrink path. The window and info dialogs get accessible names in the constructor, but a page built later misses them, so I set them on each new page right after binding.

Tests should pin down the image. At Grundhoehe it measures 1000 x 631. At 70 pixels less it should be 561 high, with its width scaled in the same proportion. They should also confirm that no page needs a scroll bar at the typical small screen heights.